The store switch flow reports its failures and its download totals by putting up banners itself. That ties a flow meant to run without any widget to the UI. A test also cannot check what the person would be told. The caller should decide how messages reach the person, and tests should be able to read them.

Right now StoreSwitchFlow::run calls CommonWidget::toast directly in three places. One is when clearing local data fails, one announces the downloaded product and customer totals, and one reports a failed check-in. That breaks the idea in the header comment that the flow runs on the stores alone and is tested without a window. The FlowRunsWithoutAScreen test can only check the result and store state, not the messages. Since the flow already takes a callback for its one question (AskToPush), the consistent fix is a second callback that takes the translated text and a success flag. A result object listing messages would be the other option, but it would delay the banners until the end. I give it an empty default and substitute a no-op so existing callers still compile. The screen probably needs a look so it passes a callback that toasts, with the success type when the flag is true.

The test should collect every told message and check three things. There is exactly one message on a successful switch. It is marked success. It starts with the 120 products downloaded.